In a chat window, the member column beside the board looks wrong. A conference's member list loses a large fixed footer that only an IRC channel's topic needs. A short IRC window leaves little room for nicks. Count captions like "2 members in the conference" are wordy, and conference members show no picture. The column should suit each mode and each window height.

Right now FormResize takes the fixed ChatterFooter constant off the bottom of ChatterPanel before it sizes UserList and ConfChatters. It uses the same constant again to place StatusLabel, which holds an IRC channel's topic, under the count. In a conference that foot holds only the count, so most of it is wasted. In a short IRC window the fixed foot eats the nick list. I will add a chatterFooter() helper and call it from both places. For a conference it returns just the count plus a margin. For IRC it gives a third of the panel's height, but never less than room for two topic lines and never more than ChatterFooter. I am keeping ChatterFooter as the cap rather than dropping it, and I will update its comment.

I will also shorten the count captions in updateChatterCount to "N members" and "N users". Each conference member gets a small painted figure as its icon. The icon is built once and kept in an m_memberIcon member, which needs the QIcon include in the header. The conference tests expecting the old captions have to change. A look test for an IRC channel should check that the nick list, the count and the topic stay inside the panel and do not overlap.